The open card's page is a plain public member that any code can overwrite: loading, saving, clearing, name edits and notes lines all do. The undo history of the main window never learns of these changes, so it can keep a stale picture of the page. An undo can then put back tables that drop or contradict what is really on the page. Every change of the open page that the history did not make should be announced, so the history always knows the page as it is.

Right now LoadCard hands the public Page member straight to CardFile::LoadCard, so a load that fails partway leaves the page half read and changed in place. SaveCard and SaveCardAnew write from Page, and SaveCardAnew clears ReadIncompletely by hand. A save can also change the page's texts, since the new header notes that it takes quotes out. None of this passes through anything the undo history could watch. I am moving the page behind OpenCard. It exposes Page() to read, Edit() for recorded edits, and Replace, Rewrite and Saved for whole new states that tell the watcher.

In LoadCard I read into a copy of Card.Page() and call Card.Replace once after the guard. That happens whether or not the guard finished, so a partial read still lands as one replacement and the watcher hears of it. RememberPageOnDisk still runs only when it finished. Both save paths compose from a copy and pass the copy to Card.Saved. Saved then replaces the page only if the written page differs, and it also covers ReadIncompletely being cleared. I could have kept editing Page through Edit() here. But Edit() outside a recorded change is treated as a fault, so loads and saves must go through Replace/Saved. Callers in CardLibrary, the benchmarks and the tests move to Rewrite, Replace or Edit. Tests should pin that undoing a change and then saving gives the file byte for byte as before. They should also pin that a change made through Rewrite cannot be undone.